When the device front refuses a Direct3D 9 call, the caller gets a bare D3DERR_INVALIDCALL and nothing more. The show's checked-call error then reads only "Error: D3DERR_INVALIDCALL" with a source line. It does not say which check failed, for example a scene already open, a null pointer, unexpected Present arguments, or resources still referenced at Reset. Every refused call should record which check refused it, where callers and tests can read it back, and the error message should include it so failures can be diagnosed without a debugger.

Today each check in the device, such as BeginScene, EndScene, Present, Reset and GetDirect3D, returns D3DERR_INVALIDCALL directly. Several checks share one combined condition, so even reading the code after a failure cannot tell which clause tripped. Present, for instance, folds "scene open" and "non-null rectangles/override/region" into one test. CheckPresentParameters hands back an HRESULT, which loses its reason the same way.

I want one place where a refusal happens. The device gets Refuse(Op, FrontCheck, detail) for operations and Refuse(const char*, FrontCheck) for front-only getters like GetDirect3D, which have no Op. Both record into a RefusalRecord member and return the code the call answers. LastRefusal() exposes the most recent one, and it stays until the next refusal. IDirect3D9 gets the same record privately. I could instead log the reason at each site, but that gives tests nothing to assert against and the checked-call message nothing to attach. Resources should refuse through their device rather than keep their own record. The GL backend also needs to refuse draws and clears into an incomplete framebuffer with a detail string, hence the optional detail argument. Combined conditions have to be split so each clause names its own check. CheckPresentParameters should return an optional FrontCheck.

The checked-call rule needs a way to tell whether *this* call was refused, not an older one. So the record should bump a per-thread counter that CheckedDeviceCall samples before the call. Tests should pin down that each split check yields its own FrontCheck. They should also pin that a successful call leaves the previous refusal in place, and that the message gains the refusal only when one happened during the call.